The past-horse reader still requires a UserPrompt and shows its own messages. The sibling horse readers now return their failures as values, so the caller decides how and when to present them. readPastHorses should work the same way: no prompt dependency, and its failures should carry the same two messages as the other readers.

Today readPastHorses wraps the caller's UserPrompt in a RememberingPrompt. It shows a message through showHorseFileNotOpened or showHorseNotRead, then returns prompt.failure({}). This happens in three places: the file will not open, the size does not hold whole horse records, or the block-reading loop returns false. The other readers already build Failure values with horseFileNotOpened(path) and horseNotRead(), and the show functions are gone. So this function has to follow them. I drop the prompt parameter and return those Failure values directly. I could keep the RememberingPrompt wrapper, but it only existed to turn a shown message into a failure. Returning the Failure is simpler and matches readHorse and JvHorseFile::placeOf. On success the function still returns {}.

The declaration of readPastHorses and every caller still need a look. Callers no longer pass a prompt, and they probably have to show the returned message themselves. Tests should pin down three things. An unopenable path fails with "ファイル %s は開けませんでした。" and the path filled in. A file that is not whole records fails with "登録馬ファイルの読み込みに失敗しました". Nothing is shown during the call.